Under LeakSanitizer, the test programs and the application report leaks at exit. Qt's global thread-pool workers, which some image conversions start, can still be alive when the program ends. Every test main and the app's shutdown should wait until those threads have actually exited.

Right now this test main builds a QApplication on the stack, returns RUN_ALL_TESTS() directly, and lets the application die during return. Large QImage conversions hand work to Qt's global pool. Those worker threads finish the work and then sit idle until their expiry, so some can still be running when the process ends. LeakSanitizer counts their allocations as leaks. Waiting for the work alone is not enough, because the threads themselves have to be gone.

I plan to scope the QApplication in its own block, save the exit code, and then call qlafx::WaitForQtPoolThreadsToEnd() from the QtPoolThreads header before returning. The other two test mains get the same treatment. FinishApp calls it only when it owned and deleted g_ownQtApp. To test this, the app-run test should do a 1024×1024 conversion inside InitInstance, check that CountQtPoolThreads() is above zero at that point, and check that it reads zero after RunApp returns.